On Wayland, when the notification card opens with no window of the program in sight, it becomes a window of its own. The compositor then decides its focus and can take the keyboard from whatever the user is typing in. The card should never take the keyboard. The shaped-window test of the notification should check the card the way it now really shows.

Once the notification code changes, the card on Wayland only shows as a popup of a program window in sight. With no such window, its lines go to the desktop's notification service and no card appears. The test TheNotificationShowsItsCardAlone uses StartAlone(), so it probably has no main window up. Under Wayland it would then screenshot nothing, and the shape check would fail or prove nothing. I will switch it to Start(), which brings up the main window dlg. The card then has an owner and opens as a popup over it.

The test compares against SettledScreen(), so the main window must not change while frames are captured. I call dlg->PausePreview(1) so its animated mouse picture stays still. I also show dlg if it is hidden and wait for it to be exposed before taking the baseline. On X11 the card shows either way, so the test should still check there that only the rounded card appears and the area around it is cut away. The comment above the test should explain why the main window has to be in sight.